The server benchmark currently measures list timings in both layouts and single adds, one client and eight at once. It says nothing about batch writes by an ordinary MO user. All of its batch filling runs as the administrator, in large batches, and only as setup for the list timings. Batches sent by a user now go through per-row MO checks, so I want a figure for how fast an MO's user can add 100 000 cases in smaller batches of 1 000. That would show what the per-row checks and the smaller batches cost, next to the existing numbers.

Right now `FillCases` takes the admin client and always sends `kBatchRows` (10 000) rows per `PUT root/Recs/Batch`. Each request uses the "automaticTransactionPerRow" header, and every row is a `POST` of `CaseJson(i, mo)`. `MeasureList` uses it to seed the data, and it reports the fill time it measures as rows per second. That figure covers only the administrator path with large batches. The rules for user writes elsewhere in the project limit a user to rows of its own MO, and batch rows are probably checked per row now, so the admin figure does not tell us what a real MO user sees.

I'd rather not write a second fill loop. Instead I'll make `FillCases` take any `ProtocolTestClient` and a batch size that defaults to `kBatchRows`, so the calls in `MeasureList` stay the same. The new constant `kSmallBatchRows` is 1 000, which divides `kCases` evenly. That matters because the loop always emits exactly `batchRows` rows per request and trusts that `start + batchRows` never passes `kCases`. With a size that doesn't divide it, the last batch would add cases past the 100 000 mark and the count would be wrong.

A new `MeasureBatches` starts its own `RunningServer`, so the earlier list runs leave no leftover data. It logs in the admin, creates the MO and user through `AddMOAndUser`, and logs in a second client as `kUser`/`kPassword`. It then times only the `FillCases(user, mo, kSmallBatchRows)` call and prints the total seconds and rows per second. The login and setup stay outside the timed part. Every row carries the user's own MO, so each batch should return 200, and the `Require` inside `FillCases` aborts the benchmark with the start of the body if one doesn't. If that happens, it would also surface a regression where a user's own-MO batch gets refused. In `main` it runs between the list measurements and `MeasureAdds`, and the header comment needs to list the new figure.

This is a benchmark, not a test, so it asserts nothing beyond status 200. The correctness of own-MO batches belongs to the MO scope tests. The printed line should state the case count, the batch size, the elapsed time and the throughput.